On the contact card view, the title tip that shows a card's whole text disappears as soon as it appears. On some desktops, when the tip opens under the pointer, the view is told the pointer left it. The tip should stay visible while the pointer is still over its card.

Right now CContactCardView::leaveEvent hides the title tip unconditionally. The tip is a separate top-level window that opens directly over the card under the pointer. A window manager can give the pointer to that new window, and the view then gets a Leave event even though the pointer has not moved off the card. So the view hides the tip at once. I keep the hide on leave, but first I check whether the pointer is still inside the tip's hover area. I map QCursor::pos() into viewport coordinates and ask m_titleTip.Covers. The tip keeps its hover rect in parent coordinates, so the viewport mapping matches it.

Once the view no longer hides the tip, the tip has to hide itself when the pointer really moves off the card. It therefore needs mouse tracking and its own move handling, and it passes clicks and wheel events through to the viewport. A test should cover this sequence: put the cursor on the card, send a Leave and expect the tip to stay, move over the tip past the card and expect it to hide, then hover the card again and expect it to reappear.